The accelerate audio filter's Process call does not reject a negative output byte count. When a caller passes a negative output room to a running filter, that should be refused with an invalid-argument error, not handled as if it were a usable or empty buffer. Garbage sizes then fail loudly instead of producing undefined output accounting.

Today the test only checks the zero-room case: a running AccelerateAudioFilter given an output size of 0 returns 0 and consumes and produces nothing. Negative output sizes are probably not checked at all in Process, so a value like -1 likely slips into the same path as zero or into arithmetic that assumes a non-negative count. I want Process to validate the output size up front and return ZELMAR_E_INVALIDARG when it is below zero. Zero room keeps its current meaning of a valid call that takes nothing, and that behaviour must not change. A negative count is a caller error, and it should be reported as one rather than clamped to zero.

The test should extend the existing case in StartRefusesAWindowWithoutFadeOrTooLargeToHold. Right after the zero-room call, it sets inBytes back to 2560 and outBytes to -1, then expects ZELMAR_E_INVALIDARG. It then stops the filter as before. I still need to check whether a negative input size deserves the same handling and whether sibling filters share this validation.